A section typed in by its dimensions can carry a root radius or flange-weld throat so large that one of its faces has no length left. Today such a section is still computed: the offset is dropped, and the list prints the typed radius beside values that belong to a different section. Such input should be refused like other dimensions that do not fit. The input side also needs a way to learn the largest radius or throat the other dimensions still allow, so it can name the limit.

Calc_Profile_Cross_Section currently refuses a section only when Check_Dimensions fails. For a typed-in section (STAHLPROFIL_KIND_DIMENSIONS), a radius or weld that eats a whole face still passes that check, so the computation goes on with the offset left out while the typed value is printed as given. Profile_Dimensions_Fit already decides whether every face keeps a length. I add it to that same refusal branch, limited to typed-in kinds, so the section values are cleared exactly as for a failed Check_Dimensions. That way no later check reads stale values.

For the input and its range messages I add Profile_Largest_Fitting, which takes a member pointer (r_1, r_2, a_o or a_u) and works on a copy, so the profile itself is never changed. Each member would otherwise need its own closed formula, one per section type. I bisect on Profile_Dimensions_Fit instead, which relies on faces shrinking linearly so that the values that fit form a single interval starting at 0. The edge cases are as follows. If even 0 does not fit, or the profile is null, the function returns -1. If kLargestMeasure fits, it returns that. Otherwise it bisects to 1e-9. Tests should check that an I section's root-radius limit matches the smaller of (b − t_w)/2 and half the clear web, less 0.001 mm. They should also check that a record holding a typed radius beyond that limit is refused.